Table cell borders come out wrong when a document is saved as ODT. A cell that says "no border" still gets its padding, and the padding written for each cell also carries the room that is now set aside inside the padding for the borders that the paged layout paints. Re-opened files therefore show cells that have grown. The border width, style and colour are also worked out in this writer on its own, so they can drift from what the RTF writer and the on-screen layout show. ODT export should give the same borders and the same text insets as the other outputs.

In this writer, cellStyle takes the four paddings straight from the QTextTableCellFormat and writes them as fo:padding-*. It also builds each fo:border-* with a static border helper. That helper takes a width, a QTextFrameFormat border style and a brush. It returns "none" when the width is not positive or the style is BorderStyle_None, and otherwise returns "<width> solid <colour>", falling back to black when the brush has no style. The RTF writer does the same thing in its own lambda. Borders are now painted by the paged layout from a settled description of each cell, so there are now two ways to read a cell's borders.

The main cause is padding. The cell format now carries a BorderRoom property: the part of each padding, in layout units, that makes room for the cell's borders. In ODF a border already takes its own space next to the padding. If I write cf.leftPadding() as it stands, the border width is counted twice and the cell grows on every round trip. So I take the shared room(cf) off each side before converting to points. The RTF writer takes the same left room off trgaph, which keeps the two outputs in step. For the lines themselves I use RtfCellBorders::of(cf) and reduce border() to one Edge. A zero width now means "none", and the colour comes already resolved. The helper's settle() is what the table builder and the other importer call on their tables, and the helper is what the layout paints from. Reading it keeps ODT, RTF and the painted page in agreement, including how a style of None or an empty brush turns into width and colour. I choose this over keeping the raw per-side getters.

There are edge cases to check. Cells built before settle() ran probably have no BorderRoom, so room() has to return zero margins then, and the padding stays as it was. If room ever exceeded the padding the result would go negative, and a negative fo:padding is invalid. I should check whether room is clamped, or clamp it here. Merged cells and shared edges between neighbours depend on how of() resolves them, and that still needs a look.

Tests should pin down several cases. A bordered cell with a known padding should export fo:padding equal to the padding minus the border room, and fo:border should give the width in points with "solid" and the colour. A cell without borders should export "none" and its full padding. Reading an ODT back should give the same cell insets as the source document.